When a request in a scalar walk fails, the walk retries it. Before the retry it purges the input and treats every answer before the failed scalar as in step. That trust holds even when the failure was a NAK or a spoiled reply, which proves nothing about earlier answers. A late reply can still end up credited to the wrong scalar.

Write walks that fail also say nothing about whether the value was stored when the commit went unconfirmed.

The walk should trust earlier answers only on real proof. A failed write walk should report what the read-back of the failed scalar found.

Today `Retry` purges the link's input and resets `outOfStepMark_` from `OutOfStepCount()`. It also sets `inStepFrom_` to `next_ - 1` for any failure: time-out, NAK or rejected reply. `GoBackInStep` purges again and rewinds to `inStepFrom_`.

The flaw is that a rejected or spoiled reply does not show that no earlier reply is still on its way. The purge only throws away bytes that have already arrived. A reply still owed can land after the purge and be taken for the retried request. The walk has already moved its safe point past it, so a later recovery does not go back far enough.

I want the safe point to move only on proof. A time-out is the one failure that proves something: the line was silent through the whole window, so no owed reply was pending and every answer before this scalar is in step. So in `Handle`'s failure branch I set `provenTo_ = next_ - 1` only when `lParam` is `kReplyTimedOut`.

The comment there says "no stray frame before it". I believe a stray frame is caught by the `InStep` check earlier in `Handle`, which would turn the event into a recovery before this branch is reached. I need to confirm that. NAKs and rejections leave `provenTo_` where it was.

I am dropping the purges. The link now holds the next request after a failure until the line has settled, which closes the race that purging only narrowed. The link also counts stray frames (`StrayCount`) only while it is in use, so `strayMark_` replaces `outOfStepMark_`. `Retry` no longer touches the mark. `GoBackInStep` rebases it and rewinds to `provenTo_`.

For writes, the link now reads the scalar back before it calls a commit failed. `Finish` passes `link_.LastWriteCheck()` into `WalkEnd` for failed write walks and passes `WriteCheck::None` otherwise.

`kWalkRetries` moves to a shared header, so this file needs that include. The header also gains a `current()` accessor.

Tests should pin these cases down:
- After a time-out, a recovery rewinds only to the timed-out scalar.
- After a spoiled reply, a stray frame rewinds to the earlier proven point and not to the failed scalar.
- A lost commit reply, with or without the value stored, yields the matching `writeCheck` in `WalkEnd`.
- A controller that goes silent and is then closed still ends the walk with a time-out.